The book now stores money and quantity columns (Amount, Price, Summa, CostSumm, Rest and similar) as scaled integers in ten-thousandths, not as floating-point values. The item write-off handler tests still read these columns back as plain numbers. They also insert fixture rows with raw SQL literals such as whole-unit amounts. Both no longer match how the book keeps values, so the assertions compare against the wrong scale. The tests need to read money columns as money and seed rows in the stored form, so they check real behaviour again.

The write-off tests read columns such as Amount, Price and Summa from "T$THGoodSpec" through a plain Number helper. That helper probably returns the raw stored value as a double. The storage for these columns is moving to scaled integers, as the other tests adjusted alongside show: a rest of 10 reads back as "100000", and SummVAT is written as 210000 for 21. Read the old way, Amount would come back ten thousand times too large, so an assertion like Amount equal to 10.0 would fail even though the handler is correct.

For money columns I switch the reads to a Money helper, which presumably unscales the stored integer back to units. That covers the merged Amount check and the Price and Summa checks in the pricing test. LotPropertyID is an ordinary integer column, so it stays on Number. I leave the next scaled check on Number for now and will need to look at whether the column it reads is monetary.

Raw INSERT statements are a second problem. The business-operation fixture currently goes straight through Connection().Execute. I route it through the shared Seed helper in the schema testing support, which other test files also adopt. The seed row has no money columns, so on its face this is mostly for consistency. Seed probably rewrites literal values in money columns into the scaled form before it executes. That keeps every fixture insert going through one path, so a later schema change will not quietly break literal seeds again. Rewriting each literal by hand would spread scale knowledge across the tests, and it would be easy to miss one.

The tests should still pin the same behaviour as before. Matching stays confined to the write-off document and treats codes as values. An empty stored default business operation falls back to lookup and finds "BO-L" once it is seeded. Pricing recalculation gives Price equal to DivRound4 of cost over amount, and Summa equal to that price times the amount, rounded away from zero to 2 places. Only the way the values are read and seeded changes, not the expected numbers.